A texture or background picture whose name is within the settings name limit is still not found when the name is non-ASCII: the path gets cut by its UTF-8 byte length. A name of 84 CJK units should load like any other, so the tiles show the chosen texture.

Right now DataPath takes the settings name up to its first 0 and converts it to UTF-8. It appends that to ProgramDirectory and the subfolder, then resizes the result to kPathUnits (259). That limit counts units, but the cut counts bytes. Eighty 木 characters plus ".bmp" are 84 units but 244 bytes. With the folder in front, the path passes 259 bytes and is cut. The cut either names another file or splits a character in half. I could cut in UTF-16 units before converting, but the name field already ends within 259 units. So I drop the cut and the constant and build the path from SettingsFileName(name). The settings tests show it stops before a lone high surrogate at the end of the field.

The test goes in the tile set's ApplyAppearanceRebuildsFromTheSettings. It writes a 96×96 picture under Textures with the UTF-8 form of that 84-unit name and sets GameSettings.textureFile to it. After applyAppearance, a pixel of tile 3's image at (15, 15) must not be plat::kBlack. The test needs platform/runtime.h for plat::Utf16ToUtf8.